The scan-point reader still reaches through the whole engine connection to get the virtual instrument, the mass, the head state, the command queue and the readings. This ties it to the connection interface header. It should take exactly those pieces from the command context it already receives. That keeps it consistent with the virtual instrument's narrowed API and makes it testable without a full engine.

Right now ScanPointValue pulls a TVexoConnection out of Context.Engine and uses it for everything. It checks VirtualMode(), gets VirtualInstrument(), and passes the whole engine to SimulatedReading. It reads Head.InLeakScan. In the real path it hands the engine to readings::ToUnits together with Readings().PreviousFinal. TVirtualInstrument's methods are moving to explicit arguments: SimulatedReading takes a mass, a leak-scan flag and the units. VirtualLeakScanRunning likewise takes the head state and the command queue instead of the connection. So this call site has to change either way. TCommandContext already exposes Virtual, MassControl, Head, Commands and Readings, so I use those directly. I keep only Context.Engine.VirtualMode() as the mode switch. I also swap the include of vexoInterface.h for MassControl.h and VexoCommands.h.

The behaviour must stay identical. The leak flag still means InLeakScan plus a queue that has not stopped its AScan. LeakPointReported still fires only when Head.InLeakScan is set, and not on the stricter running check. readings::ToUnits probably needs a context overload, which still needs a look. A test should pin down three things: the virtual value for a given LastMass and units, the leak-point report while a scan is active, and the real path converting PreviousFinal.